When no desktop keyring is available, the sensorlog password dialog still offers "remember" with no warning, so the user trusts it in vain. Devtune only warns after the password is typed. Both should say once per run, before typing, that the password will not be kept.

Today devtune's connectLink writes to the vault after the user ticks "remember". Only then, on failure, does it pop a message box once, guarded by m_keyringWarned. The sensorlog session has no warning at all. Its keyring service name "sardon-sensorlog" is also hard-coded in main. The user learns too late, or never, that remembering does nothing. I want the dialog itself to carry a one-time notice line, shown before the password is typed and empty while the keyring answers. KeyringNotice::take over a PasswordVault gives exactly that "once a run" answer, so both programs share one text and one rule instead of each keeping its own flag.

For sensorlog I add TSensorlogSession::passwordNotice, which builds a PasswordVault from a static keyringService() so main and the session agree on the name. The form calls it in onPasswordWanted and passes the value, or an empty string, to showNotice. Devtune's TSequrityForm gets the same label, and the after-the-fact box shrinks to a log warning. Tests set SARDON_NO_KEYRING in sensorlog and reset KeyringNotice. They should pin that the first dialog shows passwordNotRememberedText and that a second one in the same run shows nothing.